Two places write a whole byte buffer to an open file descriptor: the project lock, when it records the login name, and the atomic file replacement. Each has its own private copy of the retry loop, and the copies have already drifted: they treat a zero-byte write differently. Both should go through one shared routine, so a fix or behaviour change to full writes lands in both places.

Today `ReplaceFile` and `ProjectLock::take` each carry a `writeAll` in an anonymous namespace. Both loop over `::write`, retry on `EINTR` and advance by the count written. The copy in the replace-file code fails only on `n < 0`; the lock's copy fails on `n <= 0`. That difference is exactly the drift I want to stop. I'll keep one public function in the replace-file code, declared in its header with a comment saying it returns false on error and leaves errno set, and drop the lock's copy. The lock file then includes the replace-file header. I prefer this to a new helper file because the full write is already part of what file replacement does, and it needs no further dependencies.

The shared body keeps the replace-file form, so the lock's stricter treatment of a zero return goes away. That case still needs a look, since a zero return would make the loop spin. `ReplaceFile` reads errno right after the write fails, so the function must not touch errno after a failed write. The lock ignores the result, so nothing else there changes. A test should check that a large buffer is fully written to a pipe or file, and that writing to a closed or read-only descriptor returns false with errno set.